The correcting VHF ACARS frame assembler can deliver a block that was never sent. When the bad character is the block's final ETX or ETB, a bit flip tried during mending can turn it into some other character. If the BCS happens to check out for that character, the block is handed over with no end. Mending should only ever yield a block that still ends in ETX or ETB.

In DeliverIfItHolds, once one or two characters are marked bad, I try flipping each of their weak bits and deliver as soon as Syndrome() is zero. The syndrome check alone cannot tell whether the block still has a proper end. The last character of message_ can itself be a bad character. One flip can then make it, say, an STX, and the BCS can be built so that it holds for that STX. The result is a delivered block that ends in something other than ETX or ETB, which is exactly the false block mending must never produce.

I'll put the acceptance test in a small holds lambda. It requires a zero syndrome, and it requires that the character at messageLength_ - 1, masked to seven bits to drop parity, is kAcarsEtx or kAcarsEtb. Both the single-character and two-character loops will use it. I'm leaving the zero-bad case alone. A test should build a block whose BCS is computed for an STX where the ETX sits, then mark that position's bits 0 and 7 as weak. No block should come out.